Two problems affect replies over the Ethernet interface. First, a caller waiting a long time for a reply cannot be stopped. Once a wait starts, only a reply or the full timeout ends it, so shutting down can hang for minutes. Second, a reply that comes back after its wait has already timed out stays in the block. The next trigger then reads that old value instead of its own answer. A stop request should end a reply wait promptly, and a late reply must never be taken as the answer to a later request.

Today, imp_read_reply on an Ethernet path waits for the block until the timeout passes. When it gives up, it returns -1 and logs a "Timeout: N" line. I need the wait to watch a caller-owned running flag, an atomic int registered through imp_set_running_flag and cleared again with nullptr. When that flag drops to zero, the wait should return -1 within a short time. It should not log the timeout line, because nothing timed out. The caller asked to stop. That means waking periodically or being signalled, not sleeping for the whole timeout. A test can pin this down. It waits 600000 ms with nothing requested, clears the flag from another thread after 100 ms, and expects -1. It also checks that "Timeout: 600000" never appears and that the sink's RowRE total is exactly one. I still need to confirm what that single RE row corresponds to, probably what opening the link already sends.

The second problem is a staleness problem. A reply that misses its wait is not discarded. It lands in the block later, imp_poll_block reports it ready, and the next TR's read takes it as current. I can't drop it when the wait times out, because it hasn't arrived yet. Clearing the block when the next trigger is sent is also unreliable, because the late frame may still be in flight at that moment. So the link has to remember that a request was abandoned and ignore the reply that answers it. Probably the cleanest way is to match replies to outstanding requests, rather than clear the block on a timer.

The simulator's "fault ... late 300" control makes this reproducible. A TR read with a 50 ms timeout fails and logs "Timeout: 50". Then the late 2.5 appears in the block. After the fault is cleared and the signal is set to a constant 7.5, the next TR must read 7.5, not the leftover 2.5.

The edge case I must not break is the normal path. A reply that arrives in time must still be taken, so the test sends one more TR afterwards and expects 7.5 again. I also have to make sure the stop check doesn't interfere with ordinary short waits. The test needs the atomic, chrono and thread headers for the stopper thread.